The CloudKit store's Query can return only part of a record type as if it were all of it. If the first page comes back with a record list, Query answers true even when a later page is refused, is an error reply, is not JSON, or has no record list. Records from the earlier pages stay in Entities. A repeated continuation marker or a transport failure also throws while earlier records are kept. Any page that fails should fail the whole query: false (or the exception), Entities empty, and no request after the failed page.

Today TWexCustomCloudKit::Query sets read to true only on the first page. On each page it appends the records of any reply that has a record list, and it answers read at the end. A later page that fails either returns an empty marker because the reply is null, or has no record list. Paging stops there, but the records already added stay and Query still answers true. The same gap applies to exceptions. PageThrough throws on a repeated marker, and the transport throws when the body is cut, yet Entities keep whatever the earlier pages brought. A caller cannot tell a partial result from a complete one.

The datastore query already solves this with a local TQueryScope struct. It brackets Entities in BeginUpdate/EndUpdate and clears them in the destructor unless Complete was set. It also resets the offset. Rather than copy that into CloudKit, I want to lift the Entities part into a protected TWholeQueryScope in TCustomDataStore. The constructor calls BeginUpdate. The destructor clears Entities unless the query completed, then calls EndUpdate. Complete(bool) records the outcome and hands it back, so Query can end with return scope.Complete(read). The GData store keeps only a small struct that resets FOffset and uses the shared scope for the rest. A destructor-based scope is the right shape because the exception paths need the same cleanup as a false result, and a try/catch in each back-end would be easy to get wrong.

In CloudKit, read starts true. Any page whose record list is missing sets it false and returns an empty marker, which ends paging, so no request follows the failed page. Looking up the record list on a null reply has to be harmless. I still need to check that GetJSONArrayMember accepts nullptr. A 200 reply that carries records alongside a serverErrorCode also has to count as a failure. That depends on PostJSON probably returning nullptr for error replies, which I should confirm. I also need to reword the doc comments on Query in both headers, so they say true means every page held a record list.

For tests, I'll extend the repeated-marker test so the first page brings a record, and require Entities to be empty after the exception. It should still send exactly two requests. I'll narrow the comment on the first-reply test, since the first reply no longer alone decides the result.

A new table test should cover failures on a later page: 500 and 401 refusals, a third page that is an error reply carrying records, a non-JSON 502, a page with a marker but no record list, and a body cut mid-way that must throw. Each case seeds an "old" entity first. Each expects false or the exception, a count of zero, and a request count of good pages plus one, so nothing is sent after the failure.